The interpreter's event queue is called TTimerList, and its records are called TTimerData. These names are misleading. The queue holds script events that components raise, each carrying an event page or label, a component, a code and arguments. It is not a list of timers. Anyone reading the call manager, the tests or the benchmark is pointed the wrong way. The types should carry names that say what they are, and the header comment should explain the queue's role. Behaviour and the stream format must stay exactly as they are.

Today TTimerList is a plain vector of TTimerData records. Each record holds an event string, which is a page file name optionally followed by ":" and a label. It also holds a weak component reference, a code byte, a running level and arguments. TCallMan::Dispatch takes FirstWaiting, and the other methods find, remove or stream records. Nothing about it is timer-specific, so the name is the problem. I am renaming the record to TScriptEvent and the container to TScriptEventQueue. I am not introducing a fresh type or using an alias to keep the old names. A pure rename keeps every method signature and the stream code identical, and an alias would keep the misleading names in circulation. I am also rewriting the header comment. It should say the queue is what the interpreter dispatches from, and that it keeps the interpreter apart from the component registry until the registry's own queue is plugged in.

Every user of the old names has to follow. That covers TCallMan's constructor, its events_ member and its Events() accessor, and the local in Dispatch. It also covers NewProjectCallMan's parameter, the interpreter test fixture's Queue helper and member, and the while-loop benchmark. Other places probably mention the old names too, such as the .cpp defining Find, RemoveLevel and the load and save functions, and perhaps the registry. A project-wide search should catch them.

No behaviour changes. Append, FirstWaiting, the remove functions, and the version <= 113 handling of the level byte all stay the same. The existing interpreter tests, compiled against the new names, are what pin that down. No new test is needed beyond making sure everything builds and still passes.